The brevia command-line tool handles bad output and input poorly. A wrong or missing output extension only prints the usage text. An output into a missing folder, or into a path whose parent is a file, fails in a confusing way. A file that is not a report at all is not called one. PNG export always uses screen resolution and does not say which files it wrote. There is also no way to ask for the version. Each of these mistakes should get a single clear line and a sensible exit status. PNG output should accept a resolution and list the files it wrote, and `brevia --version` should print the version.

Today `convert` and `render` each lower-case the output's extension and compare it against a fixed set. On a mismatch they return `Usage(...)`, which prints a synopsis and not the reason. Nothing checks the output folder before the work starts, so a missing or unwritable folder shows up only when the export tries to write. The message then probably names whatever intermediate file it was writing, and I want no ".part" name to reach the user. For PNG, `ExportPagesToPng` is called at its default scale and only "pages: N" is printed, so a script cannot tell which numbered files appeared.

I'll put the shared checks in the tool's main file so both commands use the same wording. `OutputType` returns the matched extension or fails with "no extension" or "unknown extension '.txt'", followed by "the output must end in" and the allowed list joined as ".pdf or .png" or ".bvp, .pdf or .png". That is an argument error and exits 2. `CheckOutputFolder` takes the parent path, or "." when there is none, and reports "no such folder", "not a folder", or the `strerror` text from an access check, through `Fail` with exit 1. `ParseDpi` uses `from_chars` and rejects trailing junk and anything outside 1 to 2400. `WritePngPages` passes `dpi / 96.0` as the scale and prints one "wrote" line per file. I prefer this to patching each command's inline checks, which would copy the wording twice. `--version` is handled first in `main`, before any command dispatch, and the usage text gains that line and the `--dpi N` option.

For input, a file of plain 'x' bytes has to be called "Not a report file". In `ReadHeader` the compression byte can only be 0 or 1, so anything above 1 is that error rather than a damaged report. An uncompressed report with pages should also have an EMF signature 40 bytes past the header and record prefix. `TBVStream::FirstPageIsPicture` returns nullopt on a short read, and then I don't judge it and leave the existing damage checks to report the problem. Separately, `eval` probably should exit 1 when it prints an error, and its test expects that.

Edge cases: `render x.dfm -o out` has to fail on the extension before it tries to load the missing template, which is why both checks run ahead of loading. A path whose parent is the report file itself must read as "not a folder". At 48 dpi the A4 page of 794 by 1123 becomes 397 by 562, so the rounding of half pixels matters.

Tests pin the PNG stdout exactly ("pages: 2" and two "wrote" lines), read the IHDR width and height at bytes 16 and 20 for the 48 dpi run, and walk a table of bad arguments. For each bad case the table checks the status, a key phrase, the absence of ".part", and exactly one newline. A final case checks that `--version` starts with "brevia ".